In our dialogs, pressing a button's access key (Alt plus its underlined letter) behaves unlike a mouse click. Qt clicks the button after a delay and does not move the focus to it, so the edit box being left is not checked before the button acts. The access key should work exactly like clicking the button.

Dialog already takes over two of QDialog's key behaviours. Escape presses nothing, and Enter presses the default button. In setDefaultButton it walks every child QPushButton and clears autoDefault and default. Access keys are still QAbstractButton's own. On a Shortcut event it calls animateClick. That defers the click and leaves the focus where it was. A text box that validates when it loses the focus therefore never gets its focusOut before the button's handler runs. A mouse click behaves differently: it moves the focus first, so the box is checked first.

The simplest fix is to install the dialog as an event filter on each button in the same loop that already visits them. On QEvent::Shortcut for an enabled button, the filter sets the focus to the button with Qt::ShortcutFocusReason, then calls click() at once and swallows the event. I use a filter rather than a QPushButton subclass so that existing .ui buttons need no change. Disabled buttons fall through to QDialog::eventFilter. Buttons created after setDefaultButton are not covered, which still needs a look. The header comment and the eventFilter declaration also need updating.

A test should pin down two things. First, Alt+letter on OK commits and validates the focused box the way a click does. Second, the dialog's access keys still work while the main window's shortcuts stay silent.